On Windows, removing a file by name through a directory handle fails with an access-denied error when the file has the read-only attribute. POSIX removes a file regardless of its mode, so callers get inconsistent behaviour across platforms. Removal should succeed for read-only files too.

Directory::remove_file opens the entry and, for an ordinary file, hands the handle straight to win32::delete_handle. Windows refuses to delete a file that carries FILE_ATTRIBUTE_READONLY, so the call fails with AccessDenied. A POSIX caller expects the file to go, since only the directory's permissions matter there. I want a retry that happens only in that case. If the delete fails with AccessDenied and the handle's attributes show the read-only bit, I clear the bit through SetFileInformationByHandle with FileBasicInfo, keeping the other attributes, and try the delete again. If the second delete still fails, I put the original attributes back so a failed removal leaves the file as it was. Every other failure returns the first error unchanged. The link branch stays as it is.

The test marks "in-the-way" read-only with SetFileAttributesW, then checks that remove_file reports success and that the file is gone.